The datasets rely on the file's store to keep a few promises: it opens a statement's keys in the statement's own order, reads rows back by key, and writes, inserts and deletes by key. None of that is pinned by a test against the file's store itself. A regression in the order, in a missing key, or in a save that overwrites a row someone else changed would only show up later, in a screen. I want one test that states these promises on the file's store and fails as soon as any of them breaks. It should be skipped when the tests run against the server.

The test file already builds a temporary database with `addStock` and checks key statements against the full statement's rows. It does not call the store the way a dataset does. `SqliteStore` has `openKeys`, `readRows`, `updateRow`, `insertRow` and `deleteRow`, and they are only tested through a `DataModule` or a dataset. A broken promise there looks like a wrong screen, not a wrong store. I want a test next to the existing ones that opens `Stok` with three rows and states each promise directly. It skips under `testsOnServer()`, because the server's store has its own test that should hold the same promises.

For the open, I check that the result is writable and that the keys come back as 1, 2, 3. `keyStatement` now answers a bare "SELECT * FROM Stok" with a NOT INDEXED rowid walk, so the table's own order is the one to expect. Rather than trust a bare column index, I check that column 2 is named `StokAdi` before I use it. For `readRows` I ask for keys 3, 99, 1, 3, which covers reordering, a missing key and a repeated key. The rows come back packed, so the test needs the `PackedRow` header for `packedCell`. With that I can compare the names with the "Parça n" text that `addStock` probably writes; that text is worth confirming. A missing key must give an empty row in its own place, not shift the later rows. A repeated key must give the same bytes both times.

For writes, the part most likely to go wrong quietly is the save that expects values. A stale expectation on `StokAdi` must refuse the update. An expectation that holds must let it through, including a NULL expected for `Raf`. NULL matters because a plain equality comparison in SQL never matches NULL, so a naive check would refuse a correct save. After the save I read `Raf` back through `db.scalar` rather than through the store, so the store does not vouch for itself.

Last comes the life of a new row. `insertRow` must return a key that `db.scalar` can find with the inserted code. `deleteRow` must succeed once and report false the second time. An `updateRow` on the deleted key must also report false instead of succeeding silently. These tell a dataset whether its save actually landed, and that is what the test should pin down.